Character boxes from the text interpreter, which search and extraction both use, are the wrong size for many fonts. Every glyph is treated as spanning a fixed band from 0.2 below the baseline to 0.8 above it. Fonts that write downwards (composite fonts with a writing-mode-1 CMap) are placed as if they ran horizontally. Boxes should follow each font's own vertical reach and, for vertical fonts, how their glyphs sit in the column, so that highlights and extracted positions match what the page shows.

Today the per-font record FFont holds only the code splitting and the widths. Its width() maps a composite font's code to a CID through the CMap inline, and GlyphPlace::box hard-codes the corners at -0.2 and 0.8. To size boxes properly, the record has to carry the font's extent (descent and ascent) and, for a composite font whose CMap is writing mode 1, a vertical flag and the column metrics from its /W2-style table. The widths module is being generalised so that /W and /W2 parse through one templated entry reader. I can reuse that here instead of adding a second parser next to the font record.

The vertical metrics are indexed by CID just as widths are, so I pull the code-to-CID step out into index(). width() then calls it, and the placement code can look up the column metrics with the same mapping. A simple font keeps the code itself as the index. The record's weight(), which probably feeds a cache budget, must count the column table too; I charge it per four entries beside the width table's per eight. Tests should check that a vertical font's boxes run down the column, that ascent and descent come from the font rather than from the defaults, and that width() results are unchanged for both simple and composite fonts.